On high-density displays, or when the canvas is large, the drawing buffer gets clamped to the maximum frame size one side at a time. This stretches or squashes the rendered image against the canvas's CSS shape. The buffer should stay within the limits and keep the canvas's aspect ratio.

Right now fitCanvas reads the canvas's CSS size and multiplies both sides by the device pixel ratio. It then clamps each side on its own to between 1 and maxFrameWidth or maxFrameHeight. When only one side hits its cap, that side shrinks and the other does not. The buffer's aspect ratio then no longer matches the CSS box, and the browser stretches the output to fill it. The cause is that the cap is applied per axis after scaling instead of to the shared scale factor.

I want a single effective ratio that is the smallest of three values: the device pixel ratio, maxFrameWidth over cssWidth, and maxFrameHeight over cssHeight. That way both sides scale alike and neither passes its cap. I keep the existing clamps because rounding cannot land a pixel over the cap, but the lower bound of 1 still has to be enforced. There is an edge case when a CSS dimension is zero. The division gives infinity, std::min then ignores it, and the clamp lifts the result to 1, so that case stays sane. A negative or NaN size is a separate question and probably worth a check. A test should take a tall or wide canvas with a high pixel ratio, where one side exceeds its cap, and check that the width-to-height ratio of the buffer matches the CSS ratio within rounding.